A running floor board gets slower and hungrier as the floor grows, even when nothing on it changes. Every refresh rebuilds the whole served page, the written page, the JSON and the metrics, and copies every tile's element along the way. On a large floor with a short interval, that is steady CPU and memory churn for output that differs only in its timestamp. A refresh should cost roughly what changed since the last one. The refresh benchmark should also time the refresh the program actually runs, with and without a page file or serving, and report the bytes read and memory used.

Today `Floor` keeps a `std::map` from each station's log to a `StationShown` holding its cache, tile and tile element. `ReadFloor` rebuilds that map on every pass and copies each tile, its HTML and its figures into a fresh `FloorView`. `Refresh` then calls `RenderBoard` once for the file and once for the served page, and also calls `StationsJson` and `MetricsText`, all from scratch. Tile elements are already reused when a tile compares equal, but everything around them is rebuilt and copied on every refresh, however quiet the floor is.

The fix is to keep the rendered outputs along with the tiles and to know what changed. I'll keep the floor as parallel vectors in found order: listings per path, logs, caches, tiles and tile HTML. An unordered map from log to the previous index lets each station take its old cache and tile by moving them. `ReadFloor` returns a small change record: whether everything could be read, whether tiles changed, and whether metrics changed. Tiles count as changed when the number of stations differs, when a kept tile now sits at a different index, or when a tile differs. Metrics count as changed when tiles changed or when any cache's `gained` moved, because a station can gain lines without its tile changing. The per-path folder listings are passed to `FindStations` so they carry across refreshes as well.

The refresher needs its own state beyond one call, and the benchmark has to drive exactly that refresh. So I'll make it a `BoardRefresher` class in the header with a private `Floor`, and `RunBoard` will just own one. It also exposes `BytesReadLastRefresh`, which sums `unitsRead` over the caches and multiplies by `sizeof(char16_t)` to give bytes. `FloorShown` has to live outside the unnamed namespace because the class's state, which has external linkage, holds it. I considered diffing the old and new pages instead, but that still pays for building the page every time. Caching whole outputs and patching only the time avoids that. When tiles are unchanged and something was already rendered, I call `SetRefreshTime` on both cached pages. The JSON is split into a head, carrying `now` and the generation, and a body that is cached. Metrics are rebuilt only when they changed or have never been made. The generation still increments on every publish, and messages are still printed only when they differ from last time.

On the page side, `RenderBoard` should reserve its size up front from the tile elements plus a fixed allowance, so large pages aren't reallocated as they grow. The time element's opening tag becomes a shared constant so `SetRefreshTime` can find it. `FloorErrors` can sort pointers and copy only the rows it shows instead of copying every error.

Edge cases. On the first refresh nothing has been rendered yet, so render regardless of the flags. Without a server the served page stays empty, and without a file the file page does too. `SetRefreshTime` still needs a look to confirm it leaves an empty string alone. If two stations shared a log, the second would find a moved-from cache; that probably can't happen, but it's worth checking. The board must still report unreadable stations every pass through the `ok` flag, even when the tile is reused.

Tests should pin down a few things. After a quiet refresh, the pages and JSON must be byte-identical to a full render at the same `now`. Reordering, adding or removing a station must re-render. A station gaining lines without its tile changing must update the metrics. `BytesReadLastRefresh` must reflect only the newly appended lines.